Decisions for `auto` and `estimate` should use precise mode by default: a sub-degree angle with a confidence, and "not sure" rather than a guess. Users who want the older whole-degree decision should have a `--whole-degrees` switch, and `--precise` should keep working for old scripts. The tool also needs to read one picture from standard input with `-`, and write the picture to standard output with `-o -`. `--output-format` should name the written format when the output name cannot. Finally, `help` followed by an unknown topic should report an error instead of being quietly ignored.

Today `Options::precise` starts false and the `--precise` flag turns it on, so precise mode is opt-in. `ValidateOptions` rejects `--min-confidence` or `--min-angle` whenever `precise` is off, with "applies to --precise only". Flipping the default means `precise` starts true, and a new `--whole-degrees` rule sets `wholeDegrees` and clears `precise`. I keep `--precise` in the table so old scripts still parse, but it now sets only `preciseGiven`. That way it can never re-enable precise mode after `--whole-degrees`. Making the two silently fight by argument order seemed worse than refusing the combination outright, so `ValidateOptions` reports "--precise and --whole-degrees exclude each other". The threshold check moves from `!o.precise` to `o.wholeDegrees`, with a message that names the conflicting switch.

Because `precise` now defaults to true, a `rotate` run would also carry it. Code elsewhere probably branches on `o.precise`, and the report's mode and precise text lines are examples. So at the end of `ParseArguments` I clear `precise` for `rotate`, which only turns by the angle it is given. For the reports I add `ModeName`. It returns "precise" or "whole-degrees" for `auto` and `estimate`, and an empty string for other commands, matching the new "mode" column in the report layout.

Standard streams use `kStdStream`, the single name "-". `ValidateStreams` counts "-" among the inputs and refuses more than one, since stdin can only be read once. It refuses "-" together with `--out-dir`, because there is no file name to write under, and together with `--in-place`; both messages point the user to `-o`. When `-o -` is given, the picture takes stdout. A JSON or CSV report (`--format` other than text) would then have nowhere to go unless `--report FILE` is given, so that combination is refused too. The text report goes to stderr. I run these checks after the mode checks in `ValidateOptions`. The batch planner also needs to treat "-" as an input rather than a path, and to skip its existence and same-file refusals for a "-" output. I still need to look at the code that actually reads and writes the streams.

`--output-format` takes a value and accepts exactly "bmp", "jpg", "png" or "tif". Anything else, including "jpeg" or "tiff", is refused with a message that quotes the value. A chained conditional mapping to `ImageFormat` keeps the rule compact, with `kUnknown` serving as the failure marker. The planner should use this format only where the extension says nothing: for `-o -`, or for names under `--out-dir` without a picture extension. An extension still wins, and `--in-place` still keeps the input's format.

For help, `CommandFromName` gives `kNone` for an unknown word. `ParseArguments` currently accepts that and shows general help. I now return an error naming the valid topics: auto, rotate and estimate. `help help` is treated the same way, since that topic does not exist either.

Tests should pin the following. A bare `auto` is precise, and `estimate` is too. `--whole-degrees` turns precise off and is refused alongside `--precise` or either threshold option. `--min-angle` without any mode switch is accepted. `rotate` ends with `precise` false, and `ModeName` returns "" for it. Each `--output-format` value maps to its format, and "jpeg" fails. Two "-" inputs fail, "-" with `--out-dir` fails, and "-" with `--in-place` fails. `-o -` with `--format json` fails without `--report` and passes with it. `help bogus` returns false with the topic message.